The program ships with themed example word lists, but the only way to open one today is to browse for the file with Open List. Add a File > Open Example List submenu that offers each example by its title. Choosing one should behave exactly like opening that file: offer to save a changed list, wait for a running build to finish. If no examples are found, the submenu should be disabled.

The main window constructor currently only sets the picture font and wires the form events. Nothing in it knows about the example lists. ThemeLists already finds the .kvl files in a folder. A new TitledThemeLists will read each list's header title and sort by it. I'll load that list once in the MainWindow constructor from ThemeFolder() into example_lists_. Doing it there means the Qt menu builder and the tests see the same order and titles. The constructor also disables mnuOpenExampleList when the list is empty. For opening a list I reuse OpenGivenFile instead of writing another load path. That keeps the build-cancel and save-prompt behaviour identical to Open List.

The click handler takes an index from the menu item. Out-of-range or negative values are ignored rather than trusted. The header needs the vector and the accessor. MakeMenus needs the MainWindow so it can build the items, and it has to escape '&' in titles. A test should check four things. Titles match TitledThemeLists. Cancel at the save prompt leaves the current list alone. No at the prompt loads "Under the Sea" with 27 words. The list loads with its path and is left unchanged.